Parts of the codebase no longer match the formatting the project's formatter now produces. Empty constructor bodies, wrapped calls, trailing comments and long signatures are laid out inconsistently from one file to the next. Reformat the code so it matches the formatter's output and produces no formatting noise in later reviews, without changing any behaviour.

In this file, the GraphActions constructor ends with an empty body spread over two lines. In saveBytes, the call to core::SaveAtomically wraps inside its argument list. The formatter as now configured wants empty bodies collapsed to {} and prefers breaking after the assignment's equals sign, so the whole call sits on one continuation line within the column limit. Nothing about the logic moves: the failure check, the CannotSave message with MessageIcon::Exclamation, and the returned !failure.failed() stay as they are.

I'd rather run the formatter across the tree than hand-edit this file, so the same rules reach the other files too. That covers aligned trailing comments, split declarations such as DecodeRecord and Span, and lambdas in test tables. This is whitespace-only work. The real check is that everything builds and the existing tests, including the atomic-save tests, still pass unchanged. No new test is needed.